The C++ sources have drifted from the project's formatting style. In the binary encoder/decoder, switch case labels are indented one level deeper than the switch and several enums pack many enumerators onto one line. Some statements run past the column limit while others are wrapped early. Headers, service code and tests have the same drift, and one test lists its includes in a different order. I want the sources to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The encoder/decoder in this file is correct but not in the formatter's style. The switch statements in `min_encoded_size`, `Writer::scalar`, `Reader::node_id_body` and `Reader::scalar` indent their `case` labels one level below `switch`. `min_encoded_size` also stacks several labels on one line. The `DataValueMask` and `DiagnosticMask` enums put two to four enumerators per line. A few statements are longer than the formatter allows: the inner-diagnostic assignment in `Reader::diagnostic_info` and the length check in `Reader::array_length`. The `DiagnosticInfo` case in `Writer::scalar` goes the other way, wrapped early onto a second line.

The same drift appears in the header that declares `BuiltinType` and `Scalar`, in the service response reader, and in a test file. So this is a repository-wide cleanup, not a problem local to one file.

I will run the formatter over the affected sources instead of fixing spots by hand. Hand edits would only approximate the tool, and the next run would reformat again. I could instead change the style settings to fit the existing code, for example to keep indented case labels. I am not doing that, because the rest of the code already follows the current settings and the drift is the exception. The results are non-indented case labels, one enumerator per line, wrapping only past the limit, and joining the `DiagnosticInfo` return back onto one line. The include move in the test, with `gtest/gtest.h` placed ahead of the asio headers, is probably driven by the formatter's include-ordering rules. I will accept that ordering as the tool produces it rather than arguing for a different one.

Nothing semantic may move. Every enumerator in `BuiltinType`, `DataValueMask` and `DiagnosticMask` keeps its explicit value, so splitting them across lines cannot change the numbers. The alternatives in `Scalar` must stay in the same order. Its comment says the alternative index follows `BuiltinType` for 1..25, so I will check that the rewrapped list still reads `std::monostate, bool, std::int8_t, …` through `std::shared_ptr<DiagnosticInfo>` unchanged. The grouped case labels in `min_encoded_size` must still fall through to the same returns (2, 4, 8, 16, or 1 by default). Each label now sits on its own line, but the groups are unchanged. In `array_length`, the condition `static_cast<std::size_t>(count) > remaining() / min_element_size` and its error text stay exactly the same. Only the line break moves.

Several files change together: the header with `BuiltinType` and `Scalar`, the request/response codec, and the S7 source tests. In the tests, only include order, wrapping and the alignment of a trailing comment change. The assertions and their expected strings must not change.

Since nothing behaves differently, no new test is called for. The existing codec round-trip and S7 source tests should pass untouched, and that is the check that nothing semantic slipped. The real guard is running the formatter in check mode and getting no output. That is probably worth wiring into CI, if it is not there already, so this drift cannot build up again.